The download progress window slows down runs that fetch many small files. Today it redraws the current file, the gauge and both reply memos on every report from the run. On a fast link, laying out that text costs more than the transfers themselves, and a header that changes that fast cannot be read anyway. The window should show the latest state at a readable pace without holding the run back.

Two other things are wanted:
- When a file is waiting to be retried, the window should say so, with the reason, beside "From :".
- Stopping or closing during a transfer should still wait until that file's step is done.

Right now the dialog keeps its windows responsive through Client.OnPump, which calls processEvents for up to 5 ms while a transfer waits. RequestClose and closeEvent postpone a close only while InSynchronizedCall is set. The destructor stops a leftover run by calling Worker->Terminate and Client.Abort. Because the transfer is pumped from inside a synchronized call, every report lands in the widgets at once. That is the cost on fast links. The run's transfers move to threads of their own, with clients set up like ours, so the pump goes and the destructor calls Worker->Abort instead. The catch is that InSynchronizedCall no longer covers the whole transfer. I need a FileInProgress flag, set between a file's display and the end of its step, and both close paths must check it as well. Its clearing probably belongs in the new StepFinished, which should also act on a pending close; I still need to check that.

For the display, the host callbacks stop touching widgets. They write into a TShown record, Latest, which holds the URL and local path, the retry note and reason, the header and body start, and the gauge range and position. Each group has its own changed flag, so a refresh only redraws what moved. I considered a timer that ticks all the time, but that would wake an idle dialog for nothing. Instead, a single-shot RefreshTimer is armed on demand by ScheduleRefresh. SinceRefresh keeps file and gauge updates at least kRefreshMs (50) apart. The memos cost the most to lay out, so SinceReplyShown holds them to kReplyRefreshMs (250). RefreshDue picks which of these to redraw, and ShowLatest does the drawing.

Refresh is public. It flushes everything at once, which a run's end probably needs and tests certainly do. Host exposes the TRunHost side so a test can drive the reports without a real worker.

A few edge cases need care:
- FormShow has to clear Latest's header and body and reset ReplyChanged, so a late refresh cannot bring back the previous run's reply.
- FormShow still returns early while the previous worker is ending.
- An empty retry note must clear Label_Retry.
- The gauge starts at 0..100.

Tests should pin down these behaviours:
- A burst of reports yields no widget change until the timer fires or Refresh is called, and then shows only the last state.
- The memos update no more often than the longer interval.
- The retry note appears and then clears.
- A stop requested mid-file closes only after StepFinished.